The remote client's HTTP layer is tied directly to libcurl: its connection pool and error reporting assume libcurl handles. We want it to run over whatever HTTP library a platform provides, keeping connection reuse across threads and the same responses and error reporting.

Today Http keeps a pool of raw Handle pointers. Handle is a private struct, presumably wrapping a libcurl easy handle. acquire hands one out per request in flight, and release puts it back in idle_ under mutex_, so keep-alive spans calls from many threads. The comment on HttpResponse::error even promises libcurl's wording. Other parts of the project are already moving platform libraries behind small seams, the way names now go through crypto.h and unicode.h instead of OpenSSL and ICU. This class is one of the places still bound to one library.

Handle is already an opaque struct in the header, which hides the type but keeps one implementation. Instead, I forward-declare a transport::Channel in its own namespace, so each platform can supply its own. I pool those channels by unique_ptr instead of raw pointers, so ownership is explicit and the idle list frees itself. acquire and release pass ownership both ways.

Because unique_ptr holds an incomplete type in the header, Http's destructor must be defined where Channel is complete. I still need to check where the destructor is declared and defined. Whether a channel that failed mid-request should go back to idle_ is up to the implementation, and I'll check that. The error text now comes from whichever HTTP library is used.

Tests should pin down the following:
- concurrent requests each get their own channel;
- released channels are reused;
- a server that cannot be reached still yields an empty status with a non-empty error.